The benchmarks time antialiased circle drawing one circle at a time, through the reference and fast paths. They never time the whole scaled circle list drawn row by row, which is how the program actually renders. So that path's cost is unmeasured and could regress unnoticed. It should be timed at the same scales.

BM_Reference and BM_Fast both go through the BM_Antialiased template, with either the reference or the RasteriseCircle rasteriser. Each runs at Arg 250, 1000 and 4000 in milliseconds. The program itself draws the scaled list with RasteriseCircles, row by row. That is the number that matters for rendering time, and nothing measures it yet. I'll add a third benchmark that reuses the existing helpers. Scaled(s) builds the circle list and Prepare(dib, s) sets up the CDibBuffer once, outside the timed loop. Each iteration refills the buffer with kBackground so every pass starts from the same pixels, then draws.

DoNotOptimize on dib.Row(0) should keep the work from being discarded. I'll report the circle count as a counter so per-circle cost can be compared with the other two. Registration uses the same three args and unit so the results line up. This is a benchmark only, so there are no assertions. Matching output between the row path and the per-circle path is a job for the tests.